The mode and input-type constants are being regrouped so that the mode table is the single place that knows about modes and types, and field numbers sit together under their own name. The old flat names such as kFirstMode, kLastMode, kModeField and kDurationField go away. The soak test still uses those names, so it no longer builds. It should build against the new names and run exactly as before: the same random entries, the same scrambling, and the same checks after the read. This matters because it is our guard against values drifting and the process growing.

The soak test builds random cycles in EntryMaker. Make picks a mode between kFirstMode and kLastMode and a digit count. It sets Dec Place, sets the mode field from kModeField, then fills every field from 3 up to kLastRegisterField with a value from 0 to 65535. SetField indexes slots relative to kFirstRegisterField. TextFor keeps a plain number for field 1 and for kDurationField when IsTimerMode holds. Enter, Scramble and CheckRead each walk from kFirstRegisterField to kLastRegisterField and skip kModeField where they type text. None of this logic needs to change. Only the names it leans on are going away.

The cause is the reworked modetable.h. kFirstMode and kLastMode are gone. Mode numbers are now an enum inside namespace mode, with kFirst and kLast. The field and row numbers move into a separate header, window/fields.h, under namespace field. There the mode field is field::kMode and the duration field is field::kDuration. IsTimerMode is now declared in modetable.h next to the table's timer column, so TextFor keeps calling it unchanged. I include window/fields.h and qualify every use: mode::kFirst and mode::kLast in Make and OtherMode, and field::kMode, field::kDuration, field::kFirstRegisterField and field::kLastRegisterField everywhere else.

A shortcut would be a using-directive at the top of the test, or old-name aliases kept in the headers. I don't want either. Aliases defeat the point of having one table as the source of truth. A blanket using-directive would pull both the enum names and the field names into one scope. It would also blur which numbers are modes and which are fields, and that difference is exactly what this test mixes in SetField and Enter. Writing the qualifiers out keeps each comparison readable as either a mode or a field.

There are edge cases to check. OtherMode does arithmetic on mode::kLast - 1. kLast is declared as a plain int, so the subtraction and the comparison with mode stay int and the result is unchanged. Make passes the mode straight into SetField as a register value. That is still an int, whatever the enum's type is. The loop in Make starts at the literal 3, the field after the mode field. I leave that literal alone rather than guessing a replacement constant. Enter and CheckRead index e.texts and e.registers by field - 1, while SetField uses field - field::kFirstRegisterField. Those agree only while the first register field is 1. I keep both forms as they are and don't change the indexing here.

Other tests and the window code probably still use the old flat names too, and they need a look in the same pass. The window builder already uses input::kTypeCount. What the soak should still pin down does not change. After a read, the selected Option2 and its Option1 type must match the entered mode. Every register field must read back the value written in the cycle, whichever signed, plain or fractional text was typed. The process must not grow over the run. Once it compiles, a normal soak run is the check that the renaming kept the behaviour.